In this work window, the register and btnsj buttons and the grid's double-click are wired by hand, not the way every other button in it is. They should go through the same handler path as the rest. Then, once the window is closed or being destroyed, those actions behave the same as the other handlers and nothing runs against a window that is going away.

In connectHandlers, btnsave, btndelete, btnquery and the grid's mouseUp all go through connectHandler. But btndj, btnsj and DBGrid1's dblClick use a plain connect with a lambda that calls runHandler directly. The work-window base now stops handlers when a window is closed or destroyed. Whatever connectHandler adds on top of runHandler, probably that stop check, is skipped for these three. A click or double-click that reaches the window late could then still run DBGrid1DblClick or btnsjClick on a closing window. The sibling window Tfrmqjdj gets the same treatment, so I keep the two consistent.

The likely reason for the lambdas is that DBGrid1DblClick returns a value; in Tfrmqjdj it returns a TmldyForm pointer. I need to confirm that connectHandler accepts member functions with a non-void return before I pass them directly. I also need to check that btndj and the grid both mapping to DBGrid1DblClick still works through it. A test should close a window, then emit clicked or dblClick and check that no handler runs. It should also check that the handlers still run normally while the window is shown.